When an add-on command, an import for example, adds objects to the store, the map stays where it was. The new objects may lie far outside the current view, and the user cannot tell whether anything arrived or where it is. After a command that added objects, the window should say how many were added and offer to fit the map to them. A command that adds nothing should not ask anything.

Right now RunCommand clears the session error, runs the add-on's i_ExecuteMacro, shows the host error if the call fails, then repaints the canvas and refreshes the panel. Nothing notes what the command brought in. Object keys only ever grow, so I can take the largest object key before the run. Afterwards I query the objects with a larger key, grouped by layer, to get a count. For each touched layer I take the min/max of its bounds table over those keys to get a box. I prefer this to diffing layer extents, because an extent would mix in the old objects. Objects without geometry still count, but if none of them have bounds there is no box and no question. The question also needs a canvas.

To act on a yes, the canvas needs a zoom-to-box. I split it out of ZoomToLayer, which then calls it. The Union helper moves out of the canvas so the store code can share it. The test should show that a command adding nothing asks nothing. It should also show that an import gives exactly one question with the text "Добавлено объектов: 1. Показать их на карте?", and that after a yes the object's centre is at the middle of the view.